The terminal widget relies on a command-line helper in the terminal module only to check whether a program can run. That helper mixes unrelated jobs: executable lookup, header texts and window geometry. The program-lookup check should sit with the rest of the general process code, so the terminal widget no longer depends on the command-line helper for it. Behaviour must stay the same: a command that cannot run is not started, and the window reports the failure.

Today TermWidgetImpl calls CommandLine::findProgram on command.program before setShellProgram. When the lookup comes back empty, it returns early, so no shell starts. That matters because the emulator would otherwise run an interactive shell in place of an empty or missing program. FormTerminal then sees no shell pid and shows the failed header. The lookup is a general process concern, and app/process.h already holds runProgram and programExists. So I'm moving findProgram there as a free function and keeping its meaning. An empty name gives an empty result. A name without '/' is resolved through QStandardPaths::findExecutable. A name with '/' is taken as a path and accepted only if it is an executable file, in which case its absolute path comes back. I'm not reusing programExists, because it only answers whether the program is on the search path and says nothing about explicit paths.

The remaining text and geometry helpers go to TerminalTexts and ScreenFit::terminalGeometry. Callers in FormTerminal and the tests need updating, and the old CommandLine header probably still needs a look for leftover users. A test should confirm that a missing program, an empty program and a non-executable path produce no pid and the failed header, and that a real command still starts.